In the match result dialog, typing a score in a knock-out match silently wipes the free-throw winner and both free-throw hit fields as soon as the totals are not level. That happens even mid-edit. Correcting 1:1 to 12:12 passes through 12:1, so the chosen winner and the typed hits are lost before the second side's value is entered. The free-throw entries should stay while the user types. The information box should say when a free-throw winner still needs choosing, or when one would not count. When OK drops them, the user should be told aloud instead of losing them quietly.

Today `SetTorfeld` stores the typed text and then checks `Torzahlen()`. Once all six fields parse, and the match is either not knock-out play or its totals are not level, it sets `FFreiwurfSieger` to 0 and writes "0" into both free-throw fields. The intent is sound: free throws only decide a knock-out match that is level after extra time. The trouble is timing. Every keystroke is treated as a final score, so a score on its way to being level looks decided and the free-throw data is thrown away. The user cannot get it back without re-entering it.

I'll make `SetTorfeld` do nothing beyond storing the text. The clearing already happens where it belongs, in `NeuerDatensatz`. When the totals are not level there, it zeroes `Z[4]` and `Z[5]` and resets `Sieger`, so nothing invalid is stored. What is missing is telling the user. I'll add `FreiwurfOhneWirkungS`. It is true for knock-out play with totals that are not level where a free-throw winner is set or either hit count is nonzero. In that branch of `NeuerDatensatz` I'll announce `FreiwurfVerworfenText()` through `FRueckfragen.Ansagen` before zeroing. I'm not making it a question to confirm, because saving should not be blocked. The user only needs to hear that those fields are dropped.

The information box gets two new lines in `ErgebnisZeilen`, both placed after the existing decision line. If the knock-out totals are level and no decision is made yet, it asks for the free-throw winner after the goals. Otherwise, if `FreiwurfOhneWirkungS` holds, it says the free-throw winner and hits will not be stored. Both texts become free functions declared in the header. That lets tests and any screen-reader layer compare against them, and the header comment on `SetTorfeld` has to be rewritten to match the new behaviour.

There are edge cases. A group match still clears extra time and free throws through its own branch, and it does not announce, because `KoGespieltS()` is false there. A knock-out match with unequal totals and all free-throw values at zero says nothing. Non-numeric fields never reach the check. In the final step of a 1:1 to 12:12 correction the totals become level, so the earlier winner counts again.

Tests need updating. The case table in `OkStoresTheFieldsTheStatusLeaves` gains an expected list of announcements. The final 3:1 cases that carried free-throw data expect `FreiwurfVerworfen`, and the protocol size should equal the number of announcements instead of being empty. The old clearing test gets replaced by one that checks three things: the winner and hits survive the intermediate 12:1, the info box names the right line at each step, and OK announces the drop.